The clock's system menu cannot show an item that comes and goes in the middle of the list. While any alarm is snoozed, a "Snoozed alarms..." entry should appear just before Timers and vanish when none is, so the snoozed alarms can be reviewed.

The menu layer here keeps each menu as a vector of MenuItem reached through menuItems(menu). It only offers appendMenu, deleteMenu and checkMenuItem. Appending always puts an item at the end, so an entry re-added on every init-menu would land after Help rather than next to the alarm items. I need an insert that mirrors the Win32 InsertMenu semantics the callers already assume.

I will add insertMenu, which places the item before `item`. With MF_BYPOSITION, `item` is an index, clamped with std::min to the list size. Otherwise it is a command, and separators are skipped so their command field never matches. A missing command or an out-of-range position falls back to the end, which is what the header comment promises. MF_BYPOSITION only says how to locate the slot, so I strip it from the stored flags; checkMenuItem and deleteMenu then see an ordinary item. An unknown menu returns false, like appendMenu and deleteMenu; checkMenuItem reports -1 instead.

The header needs the declaration. I should also confirm that std::find_if and std::min have <algorithm> included. Tests should pin down:
- insertion before a named command, and by position,
- an out-of-range position landing at the end,
- an absent command appending,
- separators not being matched,
- stored flags lacking MF_BYPOSITION,
- the inserted item being found and removed by command afterwards.